A parsed XML document currently spreads its children, names, attributes and texts across many separate heap allocations, and text is decoded through a hand-rolled UTF-8 loop. Keep all of a document's node data in memory the document owns, so loading and teardown get cheaper and the code simpler.

Right now appendUtf8 walks the bytes and infers a sequence length from the lead byte: 3 extra bytes at 0xF0 and above, 2 at 0xE0 and above, otherwise 1. It masks the lead byte and folds in continuation bytes while input remains, then appends one wchar_t to a std::wstring. The parser's onText uses it to grow the document's m_text. Since text is moving into the document's store, the parser will call m_store.copyUtf8 and join the pieces with m_store.concat through setTextView. After that switch, appendUtf8 probably has no callers left, so I drop it instead of keeping a second decoder beside the store's.

I still need to confirm nothing else calls appendUtf8 and that any declaration, probably in xmlinternal.h, goes too. A test should pin down that top-level text split over several onText calls concatenates correctly. It should also check multi-byte characters, including ones cut at a chunk boundary. I should compare how the store's decoder handles those cut sequences with the old loop's truncating behaviour.